The test helper that lists the NAL unit types in an encoded H.264 or H.265 stream has its own start-code scan and header decoding. That logic is duplicated in other tests and in the encoder. It should use the project's shared Annex B parsing, so every caller agrees on what a start code is and how a header maps to a type.

Today nalTypes walks the byte vector and, wherever it finds 00 00 01 with at least one byte after it, records the next byte's type: bits 0–4 for H.264, bits 1–6 for H.265. A four-byte 00 00 00 01 start code still matches through its last three bytes. The encoder's nextStartCode, skipStartCode and nalUnitType, and the camera test's holdsIdrPicture, each had their own copy of this logic. They are moving to a common mpu/annex_b.h with forEachNalHeader, h264NalType and h265NalType. So this test should call those same helpers. Then it checks the encoder's output with the code the encoder itself relies on, not with a private copy that could drift.

I include mpu/annex_b.h and replace the loop with forEachNalHeader. Its callback gets the index of each header byte, and I map that byte with the codec's type function. I still need to check how the shared scan treats a start code at the very end of the buffer with no header byte after it. The old loop skipped that case, so nalTypes should still report no type for it. A test should pin down that a stream with mixed three- and four-byte start codes yields exactly one type per NAL unit, in order, for both codecs.